Text drawn over the bright sky and ground is hard to read. The panel screens and the dialog box each fake a backing by drawing a dark copy of the string a fraction of a unit down and to the right before drawing it for real. That only darkens one side of each letter, and the offset is in overlay units, so its size in pixels changes with the window. Thin letters still wash out on the other sides. I want text that needs backing to get an even dark edge, about one window pixel wide, all the way round each glyph. The text must keep the colour it is drawn in.

Today renderString does everything in one pass. It builds the position and texture arrays for the string, makes a VAO and two buffers, uploads both attributes, issues one glDrawArrays of 4·n vertices, and then unbinds and deletes all of it. The shadow effect in the panel painter and in the dialog calls renderString twice: once with mode 3, a near-black uColor and the model matrix nudged by (+0.25, −0.35) overlay units, and once normally. Each call repeats the whole upload and teardown. The backing lands on only one corner, and its size in real pixels depends on the viewport.

What I want is one dark copy shifted a single pixel in each of the eight directions, with the real text drawn on top. Calling renderString nine times would work but would rebuild the same buffers nine times. So I am splitting renderString into an upload step that returns the vertex count and a release step that does the unbind and delete. renderString becomes upload, draw, release, and it behaves the same as before. A new renderOutlined uploads once, draws nine times with different model matrices, then releases.

The caller knows its own model matrix, its pixel size in overlay units and the mode the text should finally be drawn in. renderOutlined takes these as a small TextOutline struct (model, pixel, mode). The pixel size has to come from the caller because the units of the overlay space are the caller's business. The uniforms are another matter. Rather than have every caller hand in locations, I read the current program with GL_CURRENT_PROGRAM and look up modelMatrix, mode and uColor by name. I save the current uColor first and put it back before the final pass, so the text keeps whatever colour the caller set. That is what lets the panel's red problem text stay red with a dark outline. uColor may not exist in the program, so every read and write of it is guarded by colour >= 0. An empty string returns at once, as renderString already does. One catch: after renderOutlined the model uniform is left at how.model and mode at how.mode, not at their earlier values. Callers that rely on those uniforms afterwards will have to set them again.

Elsewhere, the panel painter drops its cached colour location and tint and instead computes pixelX and pixelY from GL_VIEWPORT, guarding against a zero size with std::max(1, …). Its problem() now reads and restores uColor itself. Dialog builds the same pixel vector and calls renderOutlined with final mode 2. The header also has to declare uploadString, releaseString, renderOutlined and TextOutline. That header and any other caller of the old shadow pattern still need a look.

For tests I would check the following. An empty string issues no draws. A non-empty string issues exactly nine draws from one upload. uColor before the call equals uColor after it. The final mode and model are the ones the caller passed. No buffers or VAO are left alive afterwards. renderString still makes a single draw.